When a block grows, the memory limit is checked against its whole new capacity at once, even though most of that capacity is only reserved address space and not yet present. Inputs that comfortably fit the limit can fail early. Charge only memory actually made present.

Today make_room, when a block has to grow, computes grown_capacity and asks memory_fits for the full difference between the new and old capacity before calling reallocate. Only afterwards does it make the block present, PRESENT_STEP at a time, up to `bytes`. So the limit is charged for reserved room the block may never touch. With the capacity growing ahead of need, an input well inside the limit can still hit memory_exhausted. The test comment says as much: the passing case sits at only about 60% of the limit.

I'll drop the up-front check and instead ask memory_fits for each step right before make_present. The last step may be shorter, capacity_ minus present_, and that smaller size is what gets asked. The point of failure moves from reallocation to the step loop; present_ is advanced only after a step succeeds. How memory_exhausted ends the run still needs a look. The test should use a larger input, 640,000 rows near 80% of the limit, and expect identical output inside and outside the limited group.